The engine tests repeat the same cell-by-cell setup for small two-variable models: two start values in A1 and B1, an objective in C1, and the solver names for variables, objective, goal type, engine and constraint count. This boilerplate appears across the evolutionary local-search, repair, evolutionary solve and GRG library tests. It hides what each test is about and makes the files longer than they need to be. The suite also has overlapping cases that could be trimmed. I want these tests shorter and more focused, with each file's header comment describing exactly what it still covers.

In this file, `smoothModel` builds its model by hand. It calls `newModel`, writes 5 into A1 and B1, puts `(A1-1)^2+(B1-2)^2+3` in C1, and sets `solver_adj`, `solver_opt`, `solver_typ` 2, `solver_eng` 3 and `solver_num` 2. Only then does it set the bounds. The repair test and the evolutionary solve and GRG library fixtures repeat the same sequence with a different formula, goal type, engine, constraint count or start point. I will use the shared two-variable helper, `twoVariables`, for all of them. From the calls, it takes the objective formula, the goal type, the engine, the constraint count and the two start values. In `maximiseModel` the start values are left out, so they probably default to 0. The per-test extras stay in each fixture: `bounds` here, `solver_rsd` in the absolute-value model, and the extra formula and `row` calls in the others.

I am also dropping `CoordinateModeImprovesThePoint`. The file will then cover GRG as the local solver, the merit threshold with its skip count, and the distance rule around recorded optima. The opening comment has to lose its mention of the coordinate search so that it matches. Apart from the status and the merit, the test checked only loose bounds on how far the point moved, so it pinned down little. I make no claim about coordinate mode elsewhere in the engine; whether another test still exercises it needs a look.

The other files get the same treatment. The two linear-repair tests merge into one that checks the best vertex (3.5, 2.5) with fitness 8.5. The time-limit and classification tests leave the evolutionary solve file, and the GRG file replaces its expected.csv reader with the hs100 optimum as a constant. Those files' header comments need matching edits. I must check that the remaining assertions here still pass with the helper-built model: start (5, 5), bounds [-10, 10], and a minimum of 3 at (1, 2).